Log levels travel through the app's logging signals and the log manager as bare integers such as 3, 5, 7, 8 and 9, and output modes are tested with bit masks. That makes call sites hard to read and lets any int through. Levels and modes should be named, type-checked values, with the same output behaviour as today.

In this header, the writeLog signal and the protected log helper take an int level. They forward it to LogManager::log, which treats 3 or lower as severe, sends console lines only for levels up to 7, and writes file lines only up to 9. The mode enum is plain, and callers test m_mode & 1 and m_mode & 2. Since the header uses the level type, it needs to include log/LogLevel.h. The same change is needed in the other task base's signal and in every emit site, where literals like 3, 5 and 7 become LogLevel::Error, Progress and Informational.

I am turning Mode into a scoped enum with the predicates EchoesToConsole and WritesFile, rather than keeping bit tests on an enum class. I keep the unsigned-cast comparisons so a negative None level still goes nowhere. Because writeLog is a Qt signal, cross-thread connections will probably need LogLevel::Level registered as a metatype, which still needs a check. Tests should cover each mode's console and file routing, the rule that Error-or-worse always reaches both, and Base64 encoding at Proprietary.